A timetable view with no kind currently reports an owner id of 1, which reads like a real class, tutor or room. It should report a clear "no owner" value, and resolve the owning resource for each kind the same way the rest of the code does.

Today ownerId() asks kind() for the view's kind and switches over Class, Tutor and Room to return classId, tutorId or roomId. When kind() is empty, and after the switch as a fallback, it returns a literal 1. Callers cannot tell that value from a genuine record id, so a view without a kind could quietly be treated as owned by resource 1. The kind-to-id switch is also the sort of mapping that probably exists elsewhere in the project.

Instead of tidying the switch in place, I build a SlotIds from subjectId, classId, tutorId and roomId. I let its resource(kind) pick the id, and return SlotIds::None when there is no kind. That keeps one definition of the mapping and one sentinel. The header has to be included here. Callers that compared against 1 need a look. Tests should pin each kind to its matching field and the no-kind case to SlotIds::None.